Storing a header whose value ends in blanks, tabs or control characters, with a small fold length, can write an empty line into the header list. An empty line marks the end of a header block, so any headers after it are lost when the block is written and read back. Folding should never produce an empty line. Later headers should survive, and the value should read back with its trailing blanks trimmed.

FoldHeaderLine passes the text to WrapLine with "\r\n " as the break and "\t ," as break characters. It splits the result on "\r\n" and trims the right end of each piece. When the value ends in a run of blanks, tabs or controls, WrapLine can emit a final continuation made only of those characters. After trimming, that continuation is empty, and it is still pushed. An empty line ends the header block. Unfolding would read nothing from that piece anyway, so dropping it loses no data. I'll put the trim-and-push step in one small helper used for both the middle pieces and the tail. It skips an empty trimmed piece unless no piece has been kept yet. That guard keeps the existing fallback of returning at least one piece. Otherwise a value of all blanks or all NULs would give no line for the header at all. The first piece is probably the "Name: value" part, so it is rarely empty in any case.

The test should store such values into a list that already holds A and B. I'll use seventeen NULs at length 1, "aaa bbb" followed by spaces, "aaa" followed by tabs, and "aaa," followed by \x01\x02. Each case should check that no line is empty and that "B: 2" is still the last line. It should also check that HeaderValue("A") reads back as the trimmed value, and as "" for the all-NUL case.